Continuous capture over Bluetooth can end up with more than one stream request outstanding at once. The next frame is asked for from more than one place: after a good frame is plotted, and separately when a bad frame is rejected. Pressing Collect while a frame is still on its way also sends a fresh request. Overlapping replies then get mixed up and trip the frame checks or the watchdog. Continuous capture should keep exactly one request in flight at a time, ask for the next frame once per arrival whether that frame is good or bad, and stop cleanly when turned off.

Right now continuous mode is a single bool, continuousCapture. The follow-on request is scheduled in two places. In takeFrame, the failed-check branch queues continueCapture. At the end of plotData, whenever the flag is set, it queues continueCapture as well. Because of that, the request cycle depends on plotData running exactly once per good frame. If plotData runs from anywhere else while continuous mode is on, it probably queues an extra request. on_collect_btn_clicked never checks whether a reply is pending, so a manual click during continuous capture puts a second request on the wire. The bool can say "on" or "off" but cannot say "waiting for a frame".

I'll replace the bool with a small state object, ContinuousCapture, in the header. It knows whether continuous mode is off, on and ready to ask, or on with a request outstanding. Collect first asks mayRequest() and returns quietly if a frame is already expected, because that frame's arrival will ask for the next. Otherwise it records requested() before sending. takeFrame becomes the single place that schedules continueCapture, through frameArrived(), right after the watchdog stops and before the data check. Good and bad frames then go down the same path, and plotData only logs. continueCapture proceeds only in the Ready state, so a stale queued call after a stop, or a duplicate, does nothing. I could have kept the bool and added a second "pending" bool. But the two bools have to move together at start, stop, request and arrival, and a single object with named transitions keeps that in one spot and makes it testable.

There are edge cases to watch. The watchdog is still armed only when continuous mode is on, and the overdue handler now checks isOn() rather than the ready state, so it still fires while a request is outstanding. Stopping while a frame is in flight has to leave frameArrived() returning false, so that the late frame is shown but nothing follows it. The single-shot is queued with a 1 ms delay, so it still runs after takeFrame returns, and probably after plotting too if plotting happens synchronously. I still need to confirm how continueCapture's stepsBusy wait reaches on_collect_btn_clicked, so the Ready check there does not block that path.

Tests should pin down the state object on its own. Requests are allowed while off. After start, one request is allowed, and a second is refused until a frame arrives. frameArrived reports true only while continuous mode is on and moves back to ready. stop from either state makes frameArrived false and leaves nothing pending.